When the font catalog is walked to build the device font list, disabled fonts are dropped before their entry data is read. The other walk still reads those entries. The two walks can therefore use up the read budget differently, and the list can end up holding a font the other walk never reaches. The list should leave out disabled fonts while staying in step with that walk.

In WalkEntries, listMode checks the kDisabled bit of the entry's kind byte right after the fixed head is read. It does a `continue` before it reads the code count, the codes and the weight and italic fields. The non-list walk makes all of those reads for every entry that the code-count checks do not skip. The comment I'm adding says both walks spend a read budget, which I take to mean a cap on reads across the catalog. If so, skipping a disabled entry early in list mode leaves budget unspent. The list walk then goes further into the catalog than the other walk, and the list gains fonts that walk never sees.

My fix keeps every read the same and moves the disabled test to just inside the listMode branch, after weight and italic are read. It also sits after the skips for empty or damaged code counts, so those entries behave as before. I don't want to add a separate budget charge for disabled entries, because that would have to match the reads exactly and could drift.

A test should build a catalog where a disabled entry comes before the point where the budget runs out. It should then check that the list holds exactly the enabled fonts the other walk reaches, and nothing past that point.